When X11Connection is opened on a specific display, its watch for display and work-area changes still attaches to whatever $DISPLAY names. If the two differ, or $DISPLAY is unset or wrong, layout updates from the real display are missed or come from another server. The watch should follow the display the connection was given.

Today the constructor passes `display` to xcb_connect for the main connection. It keeps only the fallback rectangle. startWatch then opens its second connection, `events_`, with xcb_connect(nullptr, nullptr), so libxcb resolves it from $DISPLAY. A caller that names a display other than the one $DISPLAY names ends up with requests going to one server and change notifications coming from another. An empty name should still mean "use the environment", and it already does for the main connection.

I'll store the display name as a member, displayName_, initialised in the constructor. startWatch will use it with the same empty-means-nullptr rule as the main connection. Re-reading the environment later isn't an option, because $DISPLAY can change after construction. Storing conn_'s resolved name doesn't fit either, since it isn't at hand. The header needs the new field. A test should build the connection while $DISPLAY points at a bogus display, then restore $DISPLAY and change _NET_WORKAREA on the real root. It should check that the displays' visibleFrame picks up the change within a timeout, and put the original work area back afterwards.